The volume bitmap tests, and probably the last-used-LBA and image tests too, format file systems with 4096-byte sectors on simulated disks that still report their default sector size. Real hardware never pairs a file system with a disk whose logical sector size differs from it. The simulated setups should match what real hardware does, so every volume sits on a disk whose logical sector size equals the file system's bytes per sector. Volumes that need different sector sizes must sit on separate disks. Otherwise the tests exercise impossible layouts and cannot catch code that trusts the disk's reported sector size.

Today `FreeRangesMatchTheAllocationOnEveryLayout` loops over layouts with varying `Bps` and puts each on disk 1 without telling the disk anything about sector size. `LogsTheHeapOffsetOnlyForFatVolumes` places a 4096-byte FAT32 volume E: and a 512-byte NTFS volume F: on the same disk 1. `HeapOffsetIsScaledToBlocks` does the same with E: and F: at 4096 and G: at 512. Those shared-disk layouts cannot exist physically. I expect the code that turns cluster and heap offsets into disk blocks to rely on the disk's logical block size. If so, these tests either pass by accident or fail for the wrong reason.

The fix is to make each simulated disk present the sector size its file systems were made for, through `M->Bridge().SetLogicalBlockSize(disk, bytes)`. In the loop I set disk 1 to `Bps` after recreating it and before formatting. In the two mixed tests I keep the 4096-byte volumes on disk 1, mark it 4096, and move the 512-byte NTFS volume to disk 2. I am assuming disk 2 presents 512 by default, which I still want to confirm in the bridge. Changing the NTFS formats to 4096 would also be consistent. I reject it because it would drop the 512/4096 contrast the heap-offset tests are meant to cover.

The same mismatch probably exists elsewhere. The last-used-LBA fixture's `Format` helper needs the same per-`Bps` setting. The image loader should read the sector size from the boot sector before loading: for exFAT it is the shift at offset 108, otherwise the little-endian field at offsets 11–12. I should search for other `AddVolumeOnDisk` calls that pass a non-512 sector size. The tests should pin down two things: heap offsets are scaled correctly to blocks when the disk really uses 4096-byte sectors, and a 512-byte volume on its own disk still logs offsets in 512-byte units.